Running a batch reports nothing about what the statements did, so the run cannot tell how many rows each copy statement affected. Callers need the driver's row count of every statement, in order, so that progress and the log can show real numbers.

Today runBatch opens an identity guard if the batch needs one, starts a transaction, runs executeAll on the statements and commits. It returns nothing, and the counts the driver gives for each statement are thrown away. The Connection now returns a list of RowCount values from executeAll, one per statement, so runBatch can simply capture that list and pass it on. The commit and the identity-insert dismissal stay in place, and the list is returned only at the end. If a statement throws, the transaction rolls back and no list comes out, which is right because nothing took effect.

A RowCount is optional because a driver may not report a count. I keep it optional and do not force it to zero, since zero would claim that no rows were affected. The header comment and the DatabaseLink interface also need the new return type, and so does FakeLink, whose rowCounts pads missing entries with nothing. A test should check that the returned counts match the statements one for one and in order, and that a failing batch still throws and returns nothing.